In the printed report's information section, the forced-dates row (the samples whose dates were forced into order) has to fit on one line. TextFitted keeps it on that line by shrinking the font, so when several runs are listed the text becomes tiny or hard to read. Japanese shows this most, because it has no spaces to break at. The list should wrap over a few lines at normal size. Only text that still does not fit should get smaller, and the note that the figures rest on those samples should follow below it.

Right now AddInformation copies the fixed label/value pairs into `all`. When `data.forced_dates` is not empty, it appends the forced label with ForcedDatesText (listing up to kListedForcedRuns runs), plus a row with an empty label holding the kForcedNote text. Each pair becomes a block of height kRow, drawn with TextFitted. TextFitted never cuts text; it lowers the font until the text fits the room of kRight − kLeft − 38 mm. A long run list is therefore squeezed into a single line.

I plan to leave the ordinary rows as they are, looping over `lines` directly. The forced dates become one block of kRow × (kForcedLines + 1): kForcedLines rows for the value and one row for the note. That needs a new ReportSheet::TextWrapped. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so Japanese can break inside a run of characters, and draws each line line_step below the one before. At most max_lines lines are drawn. The last one gets all the remaining text joined and passes it to TextFitted, so nothing is lost; only that last line is drawn smaller. The block always reserves all kForcedLines rows, even when the text needs fewer. That leaves some blank space, but block heights stay fixed and layout stays simple. The note sits at y + kRow × kForcedLines, and the label stays on the first row.

The existing test looked for the whole run list on the label's line, which breaks once the list wraps. The test should still find "4 samples" on the label's line. For the run list and the 229 note, it should search the simplified whole text, since wrapping splits them across lines.